The sprite sheet tool and the desktop icon tool each work out for themselves how a board code looks. The sheet keeps its own switch that maps walls, the start, the floors and the arrows to sprites, and it hands only blocks and targets to the board's drawing. The icon tool puts the player sprite by hand. It also borrows the play-colour conversion from the sprite sheet tool, although that conversion belongs to the palette. When the board's drawing changes, these copies can drift from it. I want both tools to show every code exactly as the board draws it, from one shared definition.

Today codePicture in the sprite sheet clears a 12×12 box. It then switches on the code. Wall and WallAlt get wall style 1. Start gets playerA. CrumblingFloor and PlayerOnlyFloor get studs. The four arrows get their own sprites. Each of these is XOR-put, and every other code falls through to drawCellPicture. So the knowledge of which sprite stands for which code is split: drawCellPicture knows blocks and targets, and this switch knows the rest. The icon tool repeats part of that by putting playerA directly. The sprite set's source also holds the Composition table for codes 4–19, which is really board drawing logic living next to the sprite recipes.

I plan to move the cell drawing into its own presentation unit, CellDrawing, and use a single entry point, drawCodePicture, that covers every code. It takes a small look value bundling the sprite set and colour mode, so later options can ride along without widening every call. I could have widened drawCellPicture's switch to cover walls and arrows in place. But then the sprite set would still own board drawing, and the icon tool would still need SpriteSet plus the sheet header. With the new unit, codePicture shrinks to clear, draw and capture. The icon tool draws Start, Block1, BlockCode{4} and Target1 through the same call.

playColour currently lives in the sprite sheet file, along with the four-colour table {0, 11, 13, 15}. It is palette knowledge: in 16-colour mode it reads the full-brightness step of playFadeTable, and attribute 0 stays black. It belongs in PaletteEffects. Moving it there lets the icon tool stop including the sprite sheet header. The behaviour must stay identical, including attribute & 3 for the four-colour index and attribute & 15 for the fade table. Its declaration has to move to the PaletteEffects header, and callers of the sheet header need checking. While I am in these files, I will drop the static_cast<std::size_t> noise on indexing where an int index is fine, for example in Canvas::set and the glyph test.

There are edge cases. The old path used wall style 1 with no joins, and standalone drawing must keep that. Both floor codes map to studs. Codes the board leaves empty must still produce nothing. Since codePicture clears first and the old code XOR-put onto black, drawing onto the cleared box should come out the same. Block-on-target compositions must still cut the block to the cross and then overlay target and mark, as the existing test expects.

The sprite tests should change the cellPicture helper to call drawCodePicture, optionally with a custom look. The single-sprite test should grow so every code shows its one sprite or nothing: Wall with wallSprite(1), WallAlt with wallAltSprite(1), Start with playerA, both floors with studs, and each arrow with its sprite, alongside the blocks and targets. That pins down that the sheet and icon now see exactly what the board draws.